The game's startup never registers the ease functions. Anything that looks up an easing curve by name, such as "Sine::easeInOut", finds nothing in a running game, even though the existing test sets them up. All 33 named curves should be present once the game registers its types.

Right now the ease functions get into EaseFunctionRegistry only when something calls Tweening::RegisterEaseFunctions() by hand, as the existing test fixture probably does. RegisterGameTypes() is the single place where the game registers its types by area, lowest area first, and it has no call for the tweening curves. So a name lookup from scripts or data comes back null in the real game. I'll put the call in RegisterGameTypes() ahead of the window classes, since windows and animations may resolve easing by name. I won't register lazily inside Find, because every other area goes through this startup list.

The test should go through RegisterGameTypes() itself, not the fixture's direct registration. I'll build it on plain EngineStateTest so the registry starts out empty. Then I check that "Sine::easeInOut" resolves and that GetCount() is exactly 33. The exact count does not catch a second registration, since Register refuses names it already holds.